The GlobalBlockAndGradientsReachTheShader GL test expects the gradient sampler to read as all zero, so that the alpha comes out as 7.0. If an earlier test in the same run has already baked gradients, that expectation fails. The test should pass whatever runs before it.

The test builds a shader that adds 7.0 to the alpha sampled from s_Gradients at the centre. It then expects exactly 7.0, on the premise that no gradient exists yet, so an all-zero texture gets made. It also checks that gradientTextureGet() is non-null and 128 texels wide afterwards. Gradient state is probably process-global, so a test earlier in the same binary that bakes real gradients leaves non-zero data behind. The sampled alpha is then no longer zero and the test depends on test order.

My fix is to reset at the start of this test: if gradientTextureGet() already returns a texture, call gradientTextureUpdate with an empty list so the texture holds no gradients. I still need to confirm that an empty update zeroes the texture rather than leaving old texels in place, and that the width stays at 128. When no texture exists yet, the test keeps exercising the create-on-demand path. I'll reword the comment so it says that case explicitly.